The price log writer does more work per quoted line than it needs to, and the price parsers write one line per stock, so this cost matters. Space reserved for pending records is zero-filled only to be overwritten at once. Each formatted line is built in a stack buffer and then copied into the output. The six-decimal number formatting also goes through a general rounding call on every value. The output must stay byte-for-byte the same, matching "%f", while the writer thread and the parsers spend less time per line.

Today `Reserve` grows `waiting`, a std::string, with `resize`, and hands back a pointer into the new room. `resize` value-initialises every new byte, so each record is written twice: once as zeros and once with the real data. On the writer thread, `Format` walks the swapped-out records and calls `AppendLine` for each one that is not a text record. `AppendLine` formats into a 2048-byte stack array and then appends it to a std::string, which is another full copy of every line. In `AppendFixed6`, each finite value under 5e8 is scaled and rounded with `std::nearbyint`. The fast path is kept only when the scaled value lies within 0.25 of that integer.

No standard growable buffer skips the zero-fill without tricks. std::vector<char> also value-initialises, and string's overwrite-resize is not something I want to rely on. So I plan a small private byte run. It keeps a unique_ptr<char[]>, a size and a capacity, and its `Extend(n)` grows geometrically, with a floor of 64 KiB, and returns uninitialised room. `Truncate` shrinks the size back, `Clear` resets it, and `Swap` exchanges buffers. That lets `waiting`, `records` and `text` all keep their capacity across batches, the same as `swap` and `clear` on strings did.

To remove the stack copy, I split the body of `AppendLine` into a formatter that writes at a caller-given pointer with room for a fixed maximum line, and returns the end. `Format` then extends the output by that maximum, formats straight into it and truncates back to the real length. `Truncate` never reallocates, so the pointer stays valid. The bound comes from the existing fact that a line is the bounded code and time plus five numbers of at most 318 characters. I turn that 2048 into a named constant shared by both paths. `AppendLine` stays as a thin wrapper over the stack buffer for any other callers. Raw text records become a memcpy into extended room.

For the rounding, I replace `nearbyint` with `static_cast<uint64_t>(scaled + 0.5)`. This is the nearest integer whenever the fraction is below 1/4 or above 3/4, and those are the only cases the fast path accepts. Near a half the two can disagree. For example, an addition that rounds up in floating point lands on an integer 1/2 or more away, so the `< 0.25` test still rejects it and the value falls to the existing slower path. Ties never reach the fast path, so the rounding mode never matters. The sign is still taken from `signbit`, so -0.0 keeps its minus sign as before.

Other details to watch: the extra per-line room means a batch buffer can briefly hold up to a line's worth beyond its contents, which only changes capacity and not what is written. `Reserve` still waits while `waiting` is above `kMaxWaitingBytes`, and the emptiness checks in `Run` become size comparisons. The file will probably need <memory>, <algorithm> and <cstring> included, for unique_ptr, the initializer-list `std::max` and memcpy. I still need to look at whether anything outside this struct touches `waiting` as a string.

A test should pin the output against snprintf "%f" for values whose scaled fraction sits near 0.25, 0.5 and 0.75, for negatives, for -0.0, and for values at and above 5e8 and non-finite ones. It should also cover enough lines to force several buffer growths in one batch, text records passed through verbatim, and a flush and stop that drain everything still waiting.